Rebuilding the terrace archive's `MILLESIMI` from a code's rooms goes wrong when two owners share a building, stair and unit number: their rooms are pooled, so each gets the combined sums. Each owner should receive only the sums of their own rooms, so the shares come out right.

Today the table's rooms are read once and grouped by building, stair and unit number only, with numbers compared as numbers and the stair compared without regard to case. Each unit of the project's `CODIF_PIANI`, in stored order, then takes the sums of its group. Because the owner is not part of the key, two owners listed under the same building, stair and unit number land in one group, and both units take the same pooled sums. The fix is to add the owner to the grouping key rather than re-reading rooms per unit, which keeps the single read. The owner should be compared like the stair, as text without regard to case, so that differences only in capitalisation still count as the same owner.

The rest of the documented behaviour stays as it is: the rules that skip a unit, the rounding to 1000 in steps of 0.001, and the transaction. The lookup from each `CODIF_PIANI` unit also has to use the owner, and the doc comment should say so. A test should give two owners the same building, stair and unit number with different rooms and check that each gets only its own sums. It should also check that owner names differing only in case are still grouped together.